The station configuration pages each keep their own copy of every field's parameter id, label text, control and value codes. The terminal page, the transmit-port page, the dialing page and the channel pages all hand-write this, so a label or code changed in one place can drift from another. The terminal page also special-cases the debug fields 1–3 by storing raw strings. I want each page to take its field ids, labels and codes from one shared description, so every page agrees on them. Load and save behaviour, including the firmware-dependent rows 162 and 163, must stay unchanged.

Today the terminal page constructor passes literal labels to MakeLabel, such as "通信协议：" and "遥测站地址：", and the report row's label starts as kTimedReport. BindFields then lists each parameter id against its control, with a code where one is needed: 0 for the work mode, 4 to 17, 27, and 162/163 for the water order and address type rows inside more_. SaveToTable and LoadFromTable ignore any index other than 0. They answer ids 1, 2 and 3 from the member strings debugLevel_, debugSpeed_ and debugParity_, and look up everything else in fields_. Saving 162 or 163 also re-shows the matching row in more_ from g_bWaterOrderSeen or g_bAddressTypeSeen.

The same facts, meaning id, label, role name and code, are written out again in the transmit-port page, the GPRS dialing page's private kFieldList and the channel pages' RowSpec vectors. Nothing ties them together, so the labels and codes can drift apart. That duplication is the thing to remove.

My plan is a table of rows per page, for example field_tables::kTerminal, keyed by role name. The page reads labels from it with LabelOf and binds every row in one call, BindRows(fields_, kTable, this), which finds each control by its object name. Load and save dispatch then moves into a shared CfgFieldPage base. The terminal page keeps thin overrides. Save still returns an empty string for a nonzero index and still re-shows rows 162 and 163 before delegating with index 0. Load still ignores a nonzero index. I considered keeping the per-page Add lists and only sharing the label strings, but then ids and codes would still be written twice. Binding by role name also depends on every control keeping its object name, and the constructor already sets those names.

One label cannot live in the table. Under 水资源21 the report row reads "电量上报间隔：", so kQuantityReport stays local. ShowReportField picks between it and the row's label, and the constructor's initial text becomes the row's label in place of kTimedReport. The debug ids 1 to 3 no longer get a switch of their own here. I still need to check that the terminal table or the base keeps round-tripping them. If it doesn't, a load-then-save would drop the firmware's debug level, speed and parity. The water order and address type controls sit in more_, a child page, so binding has to search the page's descendants and not only its direct children. The loaded-text-until-picked behaviour of 162/163 has to survive through whatever code those rows carry.

Other pages move to the same base in step. The transmit-port page builds its three combos from the rows of kComTrans, with its control ids alongside. The dialing page drops kFieldList and its Owns and save/load methods, keeping only its control ids, and EditOf now reads ids from kCenterOther. The channel pages keep only layout places, the column, row, hint and visibility of each row, paired with tables such as kComProper and kCounterProper. Headers need their inheritance and members adjusted, and the debug string members probably go. Anything that called CRTUCfgGprs1Dlg::Owns needs a look.

A test should load every id in each table, save it back and get the same text, with ids 1–3 and 162/163 included. It should also check that nonzero indexes are still ignored. Other checks: each label shown matches its row, and switching to 水资源21 and back swaps the report label between "电量上报间隔：" and the row's label. Saving 162 or 163 shows or hides the row according to the seen flags.